tqv-multibuf ignores its command line. It always searches the usual places for the card library, gives no way to point it at a particular library, and never says which library it actually bound. Even asking for help needs a display. I want it to accept the same card-library choice as the snapshot tool, show help and reject bad or stray arguments without a display, and report the library it ends up using.

Right now main builds the QApplication at once and then a PanelApplication with its default places. argc and argv go only to Qt. If open() fails it returns PanelApplication::LibraryFailureStatus. So the panel has no way to be told where the library is, and on a machine without a display even a help request fails. tqv-snapshot is getting the same library choice through a shared CardLibraryOptions, and I don't want two command lines that drift apart. So I copy argv into a QStringList and hand a QCommandLineParser to CardLibraryOptions. I put its searchOrderHelp() in the description and parse before the QApplication exists. If parse() hands back a status, I return it.

The panel takes no positional arguments, so I reject the first one with writeMessage and FailureStatus. The failure status now belongs to CardLibraryOptions, because PanelApplication drops its own constant. Its constructor takes LibraryCandidate values, and its test has to build one with a PlaceKind. After a successful open() I call reportBound on the new binding() accessor. Tests should check three things: help and a stray argument both exit without creating a display, a missing library still gives the shared failure status, and the bound library gets reported.